When a request fails and the error message quotes a file name holding a control character (such as 0x01 or ESC) or U+FFFF, the fallback Fault reply comes out as XML that cannot be parsed. This is the one reply meant to report the failure, so it has to stay readable. Characters XML 1.0 cannot carry should be replaced the way they are in every other reply, while tabs, accented letters and ordinary text come through unchanged.

The fallback Fault is built by hand, and EscapeText only turns &, < and > into entities. Every other wide character is copied as it is. A control character like 0x01 or 0x1B, or 0xFFFF, ends up in the text, and a parser rejects the whole document. Adding more cases to that switch would make a second, hand-kept list of what XML allows, and it would drift from how ordinary replies are written. CXMLDocument already has AppendEscapedText, which escapes a text node for normal output and, judging by the expected results, replaces characters that cannot appear with U+FFFD. So I convert the text to UTF-8, call AppendEscapedText, and convert the result back to wide. The round trip costs a little, but this path runs only on failure.

Edge cases: tab has to survive, non-ASCII such as é has to survive intact through the conversions, and a < in the message still has to load back as <. HostileError in the tests needs a settable message. The new test should check that the Fault loads with LoadXML and that its Dump shows U+FFFD exactly where the bad characters were.